Gem sparkles often look cut off. Where a gem sits on a block, the block's top face covers the lower part of the glow instead of the glow lying over it. Turn tiles, doors and glassy bumped blocks may be clipped the same way.

At the end of a versus round the field fades out, but the items on it, the clock, the HUD and the winner's line stay at full strength. The last faded frame is kept behind the round's result, so those leftovers show there. All of them should fade with the field.

Right now `Stage::Draw` walks the grid once, row by row, and `DrawCell` draws whatever each cell holds in that order. A gem's red model is drawn together with its flash billboard. Turn tiles and doors are billboards, and bumped cells use the clear block models. Only the block set gets `ModelOpacity(opacity)`. Every billboard takes the default blend with no alpha. `DrawStageHud` and `DrawStagePhasePictures` take no fade at all.

The clipping comes from that single pass. The soft part of a sparkle writes no depth. When the block in the next row is drawn afterwards, it passes the depth test wherever it lies behind the glow and paints over it. Turn tiles and doors at their offset depths can be hit the same way, and so can the glassy bumped blocks.

I'll split the cell drawing in two.
- The first pass covers what really hides things: blocks, the gem's jewel model, spikes, and the apples of dart traps and dropped cells.
- Darts and rising gems come next.
- The second pass draws what is seen through: turn tiles, doors, the sparkles of gems, gem slots and waiting gems, and the bumped blocks. Everything solid has written its depth by then, so each of these lies whole over what is behind it.

A shared `ForEachCell` helper keeps both passes walking the same grid. Sorting every cell by depth or turning on alpha testing would touch far more than this file. Drawing solid things before see-through things is the usual fix, and it needs nothing from the renderer. Cats still come after both passes, so they stay over the field as before. One thing stays open: see-through pictures that overlap each other are still drawn in grid order.

For the fade, the item models need opacity too. I'll set it on the jewel, spike, apple and both clear block models, skipping any handle that is not above zero. Darts and rising gems reuse the apple and jewel models, so they fade as well.

The see-through pass gets an alpha, the opacity scaled to 0..255 with `lround` and clamped. That alpha goes to the billboards with a blend picked from it. For this I'll use a shared `gamedraw::BlendFor` helper instead of the `share < 255 ? kAlpha : kPlain` test the cat drawing repeats.

The HUD and phase pictures need a share of the field's fade. The cat labels already compute one in `LabelShare`, which is gone halfway through the fade because the draw period may keep a frame two before the end. I'll move that into the stage HUD as `OverFieldShare`, have the cat code include it, and pass it to `DrawStageHud` and `DrawStagePhasePictures`. Every HUD text then goes through a small wrapper that draws nothing at share 0 and blends otherwise. The phase pictures probably need the same treatment in their own file.

Two tests should pin this down.
- The first uses set 0's first stage, where gems stand on blocks. It draws a frame, empties the gem cells and draws again. On the middle of each top face under a gem, behind the sparkle's plane, nearly all pixels must differ between the two frames.
- The second takes a versus round near the end of its fade at opacity 2/30, with the cats frozen in the same pose. It draws it with a result, a clock time and gems, then without them. The two frames must differ little.